The network progress dialog does too much work each time its status label is updated: it resets the font and re-fits the text even when the text is unchanged or already fits. Frequent progress updates should stay cheap, and long dish names should still shrink to fit instead of being cut off at the ends.

Today NetDialog::setLabel unconditionally calls basSub::DesignFont() and setFont on lblProgress, sets the text, and then runs basSub::FitLabelFont. It does this on every call, even when the text is identical to what is already displayed. When progress messages arrive often, that means rebuilding the font, relayout from setFont, and a fitting pass that probably measures repeatedly, all for nothing. I want to skip the whole call when the text hasn't changed. I also want to build the design font and a QFontMetricsF for it once, as function statics. setFont should happen only when the label's current font differs from the design font, and FitLabelFont should run only when the text's horizontal advance in the design font reaches or exceeds the label width.

I keep resetting to the design font before measuring. A previous long name may have left a shrunken font, and a shorter text should return to full size. The statics assume DesignFont doesn't change at runtime, and that the static metrics are valid for a widget font that may still be resolved against screen settings. I'll check both. Short text that fits never triggers fitting, so it stays at the design size. Tests should cover three cases. Repeating the same text must leave the font untouched. Long text must still be shrunk. Short text after a long one must restore the design font.